When a budget-adjustment statement fails, such as a delete, the caller learns only that it failed. It gets neither the driver's message nor whether the connection is now unusable for the statements after it. Callers need both so they can tell the user why and decide whether to go on. Quoting should also be done for the default connection, including in the unit check.

Right now ExecDefSQL runs the statement on DefConnection() and swallows every exception with catch (...), returning false. That throws away the EDatabaseError message and its Persistent() flag. A caller deleting or confirming several rows one by one therefore cannot report the reason for a failure. It also cannot tell whether the next statement on the same connection is doomed too. I am keeping the existing ExecDefSQL(SQL) signature, because many callers only want a bool. It will forward to a new overload that takes optional Error and Persistent out-pointers, and both pointers may be null. EDatabaseError fills in both fields. A general Exception fills in its message and sets Persistent to false. Any other throw gets a fixed Chinese fallback text. Every path that does not succeed falls through to a single return false.

Quoting now goes through QuotedValue with a connection, and it can throw. IsSingleUnit builds a LIKE on the unit-code prefix. I wrap the quote in its own try block and return false on an Exception, so the tree is shown, which matches what already happens when OpenDefSQL fails. TBudgetAdjManage::DeleteRecord gets the same kind of overload. BudgetAdjDeleteSQL takes the connection, and any quoting error is reported through Error with Persistent set to false. The SQL builders in other files also gain a connection argument, and the tests need updating to pass DefConnection() or nullptr. A test should check that a rejected statement returns false and leaves the data unchanged. It should also check that the builders' output is unchanged when passed nullptr.